The cross-flow NTU search answers measured outlet temperatures that no valid NTU reaches. Near where the grid starts to fail, a measured tw,out of 22.28 is accepted because a run at 22.2895 lies within 0.01 K of it from above. Such outlets should be refused, while 22.29 is still answered.

NtuSearch brackets over the step table, then narrows by bisection with the air temperature. A step or midpoint whose grid fails counts as an upper end. During narrowing, any valid run within kNtuSearchTolerance_K of the measured tw,out is accepted. When the bracket's high end is a failure, that test passes for a run that is still above the measured outlet, even if no valid NTU ever gets down to it. That is how 22.2895 answers 22.28. I keep the tolerance and the bracketing unchanged. Instead I track whether a valid run in the current bracket has reached the measured outlet, meaning it is at or below it. This starts true only when the high end did not fail, and it resets when a midpoint fails.

Until a run has reached the outlet, a run within the tolerance from above only raises the lower end. If the bracket closes on the failure first, the search ends without a solution. The header comment needs the same rule, so callers know when such a bracket answers.

Tests should pin two Form8 cases near the lowest outlet: 22.29 is found at NTU 108005, and 22.28 is refused. Benchmarks should time both, since 22.28 probably costs a full narrowing.